The editor sheet tests have become long and repetitive. There are three helpers that each look up a shown field in slightly different ways. The clipboard copy test sets up its own editor only to type a host that another test already types. Several assertions repeat what nearby checks already prove, and the file includes headers it probably no longer needs to name itself. I want this test file shorter and easier to read while it keeps checking the same user-visible behaviour: field values and placeholders, preview and copy, save enablement, group creation and the identity chooser.

Right now the `Editor` fixture has `text`, `texts` and `placeholder`; `text` and `placeholder` each repeat the `shownField` lookup and the "<hidden>" fallback, and `texts` calls `text`. `operator->` and `sheet()` both carry the same `static_cast` of `root->content()`. I plan to keep a single `texts(fields, placeholders)` helper that returns either each field's text or its placeholder text, and to have `operator->` call `sheet()`. Every call site that used a lone `placeholder(x)` or `text(x)` then compares against a one-element `QStringList`. That reads slightly heavier, but the file ends up with one way of asking what a field shows. `pickType` can also look up the index directly, without a named local list.

The copy test builds a new `Editor` and types "db1", and the placeholders test already reaches a filled-in form. So I am moving the copy and clock sequence to the end of that test and renaming it to `placeholdersPreviewAndCopyFollowTheForm`. The clipboard still has to equal `tunnelFromForm().displayCommand()` for the current form. The label sequence still has to read Copied, Copied, Copy, Copy: first at click, then after 1000 ms, then after a second click plus 400 ms, then after a further 1000 ms. The moved comment keeps the point that the first copy's reset still comes at 1.4 s. I am dropping the final `!preview->copied()` check, because the last label already shows the reset.

In `saveEnablementAndOutcome` the whitespace-only host is the case that matters. I am putting the tooltip assertion right after that edit and moving the enabled check until after both host and service port are typed. The before-typing disabled check and the saved name and id-prefix comparison go. Only the saved `targetPort` stays. If those removed checks carry behaviour that nothing else covers, they should live in a model-level test, and that still needs a look. The edit-mode title and the closed advanced section collapse into one `QVERIFY`.

The group-creation lambda, together with the checks scattered after each call, becomes a loop over `(name, accept, made)` tuples. Each pass now checks both the group count and whether `form().groupId` has a value. That also covers the Cancel case, which the old code checked only for count. The structured binding over a braced list of `std::tuple` deduces `const char *` for the name. I need to be sure `keyClicks` accepts that, which holds unless ASCII casts are disabled. For the missing group, comparing `groupPicker()->text()` is enough. The identity chooser check becomes the form value plus the field text, and I am dropping the `-i` preview substring check. A few assertions that are incidental to each test go too: the "New Tunnel" title, the Socks type after `pickType`, and the close button's accessible name.

The includes drop `EngineHarness.h`, `TempHome.h`, the `FWButton`, `FWTextField`, `WarpToggle`, `FWRoot` and `PlainIconButton` headers, and `QApplication`, `QMenu` and `QTest`. Yet `TempHome`, `FWButton`, `FWTextField`, `QMenu`, `QTest` and `QApplication::clipboard` are all still used. The sibling popover and preferences tests trim the same headers, so `UiDriver.h` probably brings these in now. I have to confirm that before relying on it, otherwise the file will not compile.

The tests must still pin down the user-facing outcomes: placeholders follow host, service port and SSH port, and the preview matches the form's display command. A blank or whitespace host keeps Save disabled and shows its tooltip, and editing an existing tunnel changes it in place. New Group creates and selects a group only for a non-blank accepted name. The copy label timing is unchanged.